Edit > Delete on a short selection, such as a 4 ms click selected in time across the whole band, does not reliably remove it at every FFT size. The selected sound should drop by at least 30 dB at 512, 2048 and 8192. Nothing should change more than two hops before or after the selection.

Today editarea applies one area transfer of the edit commands over the selection itself, for the active channels. A short selection may cover only part of a frame, or no frame at all. The frames whose synthesis still reaches the selected samples then keep their content, and the click survives resynthesis. I'll give editarea an explicit area and add framesreaching, which widens the area to the frames of the current layer that reach its samples. Delete then silences those frames instead of only the nominal rectangle. Delete stays whole band and only extends in time, so the change stays within about two hops of each edge.

I'm keeping the widening on the editing side, not inside the filters. The filters' apply callbacks now take an area, and cachedruns cuts a long area into runs the cache holds whole, so those callers need checking. The test should assert at least 30 dB of removal at each window size, and that the first and last changed samples stay within two hops of the click.